The developer table's "D" row should behave like the other option switches: clicking it in the options view ought to turn the global debug flag on, just as "Invert Zoom" takes its value. We want a test that guarantees this keeps working.

AddSwitch registers a boolean row with table.AddVar(true, label, target, 1.0). It then looks the row up again through RowVariable and overwrites row->Changer.Default with 1.0. The AddVar call probably already sets up the changer for a switch, so that second override looks redundant at best. At worst it conflicts with how a switch click picks its value. I still need to check what Changer.OnMouseDown does with Default when the command modifier is set. My plan is to drop the override and let AddVar alone define the switch. That seems better than special-casing the debug row, because every switch goes through this one helper.

The test extends OptionsRowsShowAndTakeTheirValues. It takes "D" from main.DebugMenuTable via GetVariableByName and asserts the result is not null. It casts the row's RowPlane to Variable and clicks it with the same command that already works for "Invert Zoom". It then expects ZADRIX_Debug to be true. ZADRIX_Debug is process-wide state, so the test needs foundation/program_globals.h. It saves the flag, forces it to false before the click so the assertion means something, and restores the saved value afterwards so other tests are not affected.